The missing-dependency report is only tested with one level of nesting, such as "X.Y.1/Q.R.latest". A dependency reached through two intermediate packages has no test. I want one that fixes how its route and its needing package are reported, so later changes can't silently break it.

The existing rows show how a nested dependency such as "X.Y.1/Q.R.latest" is reported. The dependency name is the last segment. The top-level package A.B.1 appears in neededBy, and the route reads "A.B.1 via X.Y.1". Nothing checks what happens with a longer path. I want a data row where A.B.1 declares "X.Y.2/Q.R.3/S.T.1", and both X.Y.2.var and Q.R.3.var exist but S.T.1 does not. The expected entry should name only S.T.1 as missing, with an empty present list. neededBy should still be just A.B.1, and the route should be "A.B.1 via X.Y.2/Q.R.3", with the intermediates joined by a slash in the same form as the declaration. I still need to check that the route-building code really keeps the whole intermediate chain rather than only the nearest parent. If it doesn't, it has to change along with the test.

Both intermediate packages are present on purpose. That way the only gap is the leaf, and the row tests one thing. A missing intermediate is a separate case. The row goes next to the other nested cases and uses the same data columns. Separately, the continuation lines of the two qWarning calls in IndexDatabase need re-indenting so they line up. That is formatting only and does not change behaviour.